When one installation drops or replaces its stored repository setting, the login it saved for that repository is wiped from the shared credentials file, even while another installation's registry still names that repository. That installation then silently loses its login. Logins that other installations still depend on should be kept.

Right now the test GoesWithTheLastStoredSettingThatUsesIt documents the loss as intended. Its comment says a login that only another installation's registry names is removed as well, because the registries of other installations are not known here. Its last step sets a URL with a login, unsets it, and then expects both that loginKept() is false and that the credentials file no longer holds "pass". The cause is probably that cleanup treats the whole file as owned by the current installation, so any entry that this installation's storages no longer reference gets pruned.

I want cleanup to touch only the entries that the current change actually replaces or unsets. Elsewhere the credentials API is moving from store() to a record() call that takes a batch of entries plus a second argument, probably the ones to drop. That lets a change name exactly what it removes instead of pruning whatever looks unreferenced. Trying to discover other installations' registries from here would be fragile, so I won't. The test keeps the loginKept() false check, which probably concerns this installation's own view. It now has to expect "pass" to remain in the file, and the comment should say that such a login stays because no change here touches it.